Generated HTML files are written in the fallback encoding even when the page's own meta element names a different charset, such as UTF-8. The file on disk then contradicts its head, and browsers show garbled text. HTML output should be stored in the encoding its meta charset declares, just as XML output already follows its declaration.

Right now WriteTextLines normalises line endings to CRLF and then asks declaredEncoding about the first 200 characters. That only recognises an XML declaration. With no declaration found, it falls back: UTF-8 if the text contains an XML declaration or the caller asked for TUndeclaredEncoding::Utf8, otherwise probably ISO-8859-1, going by the test. An HTML page whose head says charset=UTF-8 therefore ends up Latin-1. I want to honour the meta element too. I'll look in the first 2048 characters with a case-insensitive pattern that catches both meta charset=… and http-equiv content="…; charset=…".

I could write a second name-to-encoding mapping. Instead I'll wrap the captured name in a minimal XML declaration and pass it to declaredEncoding, so both paths accept the same names. I'll only do this when there is no XML declaration, so XHTML keeps following its prolog.

The test should cover an XSLT html output whose head holds a Content-Type meta with UTF-8. It should check that the bytes come out as UTF-8 with CRLF, while plain method='html' stays ISO-8859-1.